When a name is ingested at a new place, its old roots that no longer exist are released. Today a released root can leave files from the old place answering beside the new one, and a file that gives no text can't be told apart from one with rows. The old place should stop answering, unless another name still claims its files.

Today the header says that ingesting a name at a new place releases the name's roots that no longer exist, and nothing more. It does not say what happens to those roots' files, and it does not say what counts as gone. I want to pin that down. A root counts as gone when nothing is there or only a link is left. Its files go with it. The one exception is a file that another name claims and that file is also gone: that name keeps it on a guess. Otherwise the old place would answer beside the new.

StoredFile also needs a rows flag, defaulting to true. When it is false, the file gave no text and only its stamp is kept. That lets the release and the change check handle no-text files correctly. I still need to check where StoredFile is filled and read. A test should cover a root replaced by a link, a file shared with another name, and a no-text file.